Posting a due occurrence of a recurring (standing-order) entry from the recurring pool has no test showing it can be posted only once. Saving the same due occurrence a second time must be refused, leaving a single booking. This rule is already tested for import-pool rows. Without a test, a regression could silently post rent or similar payments twice.

The ImportPoolUndWiederholung test already checks that a row taken from the import pool is posted once and that a repeat attempt through AktuelleBuchungSpeichern returns false, with Erfassungen holding one row. The recurring pool, Erfassungen_DauerPool, goes through the same save path with the DauerPool view, and nothing pins down that a due occurrence cannot be posted twice. Whether the save code already refuses the repeat, or needs a change to do so, still needs a look. Either way the expectation belongs in this test, next to the import-pool case.

I insert a pool row with ID and BuchungsID 700 directly (area 3, account 5400 against 94000, amount 9.0, side 'A', text 'Miete'). Then I loop twice, building a booking with rechnung and setting BuchungsID to 700. The first save must return true and the second false. I vary the document number per attempt ("D-%1") so that a duplicate-number check cannot be what refuses the second save. Only the link to the due occurrence should do that. Afterwards I count Erfassungen rows with Betrag=9 and expect 1. I then delete them so the following part-way-failure checks start from the same state as before.